The item editor can only add items of the original seventeen data types. The newer types in the catalogue need settings that the editor's boxes cannot hold, so choosing one cannot produce a proper item today. Choosing such a type and pressing the add button should open the item dialog to collect those settings. A bad item number should be refused before the dialog opens, not after the user has filled it in. Separately, after a row is selected programmatically, for example after an add, the arrow keys and F2 do not carry on from that row.

Today `OnSetItem` reads the item-number combo and works out the type code as the type box's current index plus one, on the assumption that the box lists the catalogue in code order. It then reads the data-length, initial-value and increment boxes and passes everything to `AddItemFromEditor`. If that succeeds, it refreshes the list, selects the last row and moves the number combo to the next entry. That works only while every type can be described by those few boxes. A type after the seventeen carries settings that have no box on the main window, so the editor path cannot build it. The position-plus-one mapping is also fragile once the box holds more than the old list, so I will take the code from the type box through the helper that knows its layout, `ChosenTypeCode`.

For a new type I branch early and collect the settings in the item dialog. I do not want the user to fill in a dialog and only then hear that the number is taken or the table is full. So the number check that lives inside `AddItemFromEditor` gets split out in the item-editor code as `CheckNewItemNumber`. It gives the same three refusals, in the same order. I run it first, show any refusal with `ShowWarning`, and open the dialog only with a checked number. The dialog path probably checks the number again when it actually adds the item, which covers a table that changes while the dialog is open. A cancelled dialog should leave the list and the number combo alone. That is `AddItemThroughDialog`'s job, and I need to confirm it there.

The part after a successful add should be the same for both paths: refresh the list, select the new last row, and propose the next number or clear the combo. I will move it into `ShowAddedItem(itemNo)` rather than copy it. It fetches the combo itself, because the local pointer from `OnSetItem` no longer reaches it.

In `SelectListRow`, a bare `select` marks the row but leaves the current index wherever it was. So Up, Down and F2 act from some other row, and F2 now matters because items can be edited. Setting the current index through the selection model fixes that. But when auto-scroll is on, changing the current index scrolls the view to it, which would override a caller that passed `scrollIntoView` as false. So I turn auto-scroll off around that call and put the old setting back afterwards. Scrolling then stays the caller's decision.

Tests should cover these cases. Choosing a new type with a used or zero number, or with a full table, gives the matching warning and opens no dialog. Choosing an original type still goes through the boxes and gives the same refusals. After an add by either path, the last row is both selected and current, and the number combo moves to the next entry or is cleared at the end. Selecting a row with `scrollIntoView` false leaves the scroll position unchanged.